Reading a database's objects ahead is slow against a remote server: the catalogue checks run one small statement at a time, and each statement costs round trips. The reader now also needs to know whether objects carry SQL SECURITY (Firebird 4 and later) and which words the server reserves, since quoting names depends on the server's parser rather than on the database's structure. All of this should be settled before the background reading starts. Against an old server, or when the server cannot be reached, reading should quietly fall back instead of failing.

Today `CatalogueProbe` answers two questions lazily. `firebird3()` looks for `RDB$IDENTITY_TYPE` in `RDB$RELATION_FIELDS`, and `partialIndices()` looks for `RDB$CONDITION_SOURCE` on `RDB$INDICES`. Each runs its own count query the first time it is asked and caches the answer in `m_level` or `m_partialIndices`. On a local database that costs nothing. Over a server, every statement is a prepare, execute and fetch. The reader also calls `m_catalogue.firebird3()` before read-ahead only so that the reading thread never has to probe, and that thread will now need more answers than the level.

When neither answer is known yet, I want to fetch both in one statement: two scalar subqueries selected from `RDB$DATABASE`, returned as `FIREBIRD3` and `PARTIAL`. `firebird3()` takes that path only when the level is still `Detect` and `m_partialIndices` is empty. Otherwise it keeps the single probe. `partialIndices()` first calls `firebird3()` when the level is undetected, so the combined query fills both answers. Its own probe then runs only when the level was already known some other way. I am keeping the single-purpose probes rather than always running the combined one. If one answer is already cached, asking for both would only redo known work.

SQL SECURITY gets a probe of the same shape, checking `RDB$SQL_SECURITY` on `RDB$RELATIONS`. I could have folded it into the combined statement too. But it is asked for independently, and settling it once costs one statement, so I am keeping it separate.

Reserved words are a different matter. They belong to the server's parser, not to the database's structure. A Firebird 3 database opened by a Firebird 5 server still parses with Firebird 5's words, so probing system-table columns would give the wrong answer. I read `rdb$get_context('SYSTEM', 'ENGINE_VERSION')` and take the major number from the part before the first dot. A server before 2.1 does not know that variable and raises an error. I catch only `FirebirdError` there and fall back to the Firebird 3 words, so other failures still propagate. Major 4 and above gets the Firebird 4 list. From 5 on I read `RDB$KEYWORDS` where `RDB$KEYWORD_RESERVED` is set and trim the names. If that returns nothing, the built-in Firebird 4 list stays. The result is cached in an optional and returned by reference.

A new `settle()` calls all four so that the reader can resolve everything in `readObjectsAhead` before handing work to another thread. That caller wraps `settle()` in a catch of `Error` and simply returns, skipping read-ahead, so the run asks for each object when it reaches it. The header needs the new methods and the `m_sqlSecurity` and `m_reservedWords` members, and `FirebirdError.h` has to be included here. The reader's new `sqlSecurity` overrides read from a `securities()` map. Whether that map relies on the probe deserves a look.

Tests should pin down the following. With nothing known, `firebird3()` issues exactly one statement and `partialIndices()` afterwards issues none. `partialIndices()` called first also triggers only the combined statement. Each answer comes out right on Legacy, 3, 4 and 5 databases. `sqlSecurity()` is false before Firebird 4. `reservedWords()` falls back to the Firebird 3 list when the version query fails, uses the Firebird 4 list for major 4, and uses the keyword table for 5. After `settle()`, no later probe call reaches the database.